The mojibake-repair command tests build their tag fixtures the long way. Each one declares a TagFields, then assigns title, artist or genre one member per line before passing it to setTags. This boilerplate buries which fields a case is about, such as a garbled title with an optional garbled artist. The fixtures should read as compact one-statement descriptions of the tags involved, with test behaviour unchanged.

Today the seeding helper loops over the tracks. For each one it creates a mutable TagFields and sets title to a garbled "晴天N". Only when garbledArtist is true does it also set artist to a garbled "周杰伦". The candidates test does the same for a WAV file with only a garbled title and for a track with only a garbled genre. Every case takes three or four statements to express one value. I'll use C++20 designated initializers instead. In the loop that becomes a const TagFields initialized with .title and .artist. Since the conditional assignment has to become an expression, artist takes std::optional(garbled(...)) or std::nullopt. That keeps the field genuinely unset when garbledArtist is false, as before, and does not set it to an empty string.

In the candidates test, the braced init list can go straight into setTags. Designated initializers must follow member declaration order, so title before artist is fine. I'll switch literals to u"..."_qs here, which probably needs the Qt literals namespace to already be in scope in this file, so I'll check that. Assertions don't change. The existing tests stay the guard: candidates are only title, artist and album of writable files, and the optional-artist path must behave as before.